On the simulated clock, a cooperative task that keeps yielding while every other task on its thread sleeps can hang the run. The yielding thread still counts as running, so virtual time never reaches the sleepers' wake-up and the graph stands still for good. When that task is the only participant left running, time should move on to the next wake-up, just as if it had waited, and the call must never block. Separately, reading the host clock is an out-of-line call on every hot path. In programs that never simulate, it should cost barely more than the bare monotonic clock.

Today `advance` moves virtual time only when `s.running` is zero. The deadlines it considers come only from `Waiter` entries in the list. A host thread that runs cooperative tasks counts as one running participant. Its sleeping tasks' wake-up times are the scheduler's own, not waiters here. So when one task spins through `Host::yield` while the rest sleep, `running` never drops and nothing in the list holds the sleepers' `wakeAt`. Time freezes and the sleepers never come due.

I'll add a `pollTime(deadline)` entry point. Under `mu`, it checks that the clock is on and that the calling thread belongs to the current session (`tSession` nonzero and equal to `s.session`). It then counts the caller out by decrementing `running`, and calls `advance` with the deadline as one extra candidate, after which it restores the count. `advance` gains an `also` argument to seed `next`, where 0 means none. If another participant still runs, `running` stays above zero and nothing happens. Otherwise time jumps to the earliest of the caller's deadline and any waiter's, and waiters due then are released.

I could route the yielder through `sleepUntil`, but that blocks the thread. The task only wants to keep polling, and its scheduler decides when sleepers wake. The yield path should call this only when its run queue is empty, there is a sleeper, and the simulation is on.

For the clock, `nowNs` moves inline into the header. That means `gNow` and `gOffset` leave the anonymous namespace as extern atomics, next to a new `gShifted` flag. Starting a simulation sets `gShifted` before `gActive`. As far as I can tell nothing clears it, which is intended: the offset persists afterwards. The real path is then one relaxed load and a predictable branch, plus `clock_gettime`, so the header needs `<time.h>`. Whatever still calls `monoNs` here probably stays as it is.

A test should pin down several things. A task yielding while its siblings sleep must finish under the simulated clock, with virtual time reaching the sleeper's wake-up. A poll while another participant runs must leave time unchanged. Before any simulation, `nowNs` must track the monotonic clock, and after one ends it must never step back.